In "Overwrite Existing File" mode on the point log screen, picking a file with Browse marks any file named next as changed. If the user then types a different name, that file's contents are emptied and the Auto ID restarts. A Browse should count only for the file it picked. Other files typed afterwards should be left intact, and their running number should go on.

Today OnBrowsed just sets bPointFileChanged. WritePoint hands that flag to PrepareLogFile for whatever name comes next. In overwrite mode a rename alone does not set the flag, but a pending Browse does, so it truncates whichever file is logged to first. I will have OnBrowsed receive the picked path and keep it, expanded with platform::ExpandHome, in browsedPointFile_. In overwrite mode WritePoint then treats the change as real only when the name matches that path. Only a real change clears the flag and the stored path, so the picked file, named later, is still emptied. I am keeping a single flag plus an optional path rather than a second flag.

There are edge cases. If a change is already pending for any file, for example after a mode switch, a Browse must not narrow it, so I record the path only when nothing is pending or a Browse path is already held. OnFileModeChanged drops the stored path. The base class signature changes as well.

A test should cover this sequence: log to a, Browse x, log to b and see b appended with the running ID, x untouched, then x emptied with a fresh header and ID 1, then b appended again.